The alarm list's summary line ("No alarm in force." or "%n alarm(s) in force.") changes while the window is open, but assistive technology only gets the bare text, with nothing saying what it describes. The line should carry a stable "Alarms in force" description along with the current count.

Today updateButtons() works out the number of active alarms from m_engine.activeAlarms() and writes it into m_summary with a plain setText. That is fine on screen, where the layout gives the line its meaning. A screen reader, though, meets a label whose wording keeps changing and gets no fixed name to tie it to. The same problem shows up in other windows: site summaries, the trend and profile status labels, the alarm levels save status and the main status bar. So I am using the shared caption helper from ui/controls.h, which takes the text and a short "what" description. I prefer it to a one-time setAccessibleName, which would drift out of step with the text or get applied unevenly across windows.

I need to check that the unqualified setCaption call resolves here, either through the kelvor namespace or a using declaration. Both texts, the zero case and the plural case, go through the same call with the translated "Alarms in force" description. A test should raise and then clear an alarm and check that the summary's visible text follows the count, with the description in place each time.